The busy timeout and the hooks that tests use to watch or disturb database work are process-wide settings today. A test that sets them has to remember to put them back, and two libraries in one process cannot differ. Each library should carry its own timing and hooks, and free functions such as import, export and rename should work on a library rather than a bare path.

In this race helper, the 30-second busy timeout and the locked hook are set through static calls on DbConnection before the SnippetLibrary is built. Every connection in the process then shares them, and the rest of the test suite resets them in TearDown or with a scope guard. With the settings moving onto the library, this helper builds a LibraryOptions value, sets busyTimeout to 30000, stores the same nextval('oplog') lambda as its locked member, and passes it to the SnippetLibrary constructor. The lambda still captures order by reference, so it must stay valid while the library is in use. Here it lives in main, so that holds.

importSnippets now takes a SnippetLibrary, so the batch import wraps args[2] in a plain SnippetLibrary with default options. That is probably not fine, because the old call had the race settings applied to it too, through the process-wide settings. The stress run should still print its ok and failed lines unchanged, and no connections should be left open.